When a script resumes a thread in the middle of a wait the runtime holds it in, such as wait(), WaitForChild, a remote function call or a data store request, the runtime gives that wait up. From then on the thread runs only under the script's own resume. If it finishes or errors there, the runtime never closes it, so the thread stays counted as in use indefinitely. Such threads should be released soon after they end, at a cost that stays small however many of them pile up.

Today wokenForItsWait calls abandonWait for a thread that is resumed outside the runtime, and that erases its entry in threadWaits. The thread then runs on under coroutine.resume from the script, which the runtime never sees. When it reaches LUA_COFIN or LUA_COERR, nothing calls closeThread on it, so threadsInUse never returns to zero. Closing it the moment the script's resume returns would mean hooking that resume. Instead I will remember every such thread in a set, resumedByScripts, and look at them at the start of each step. Threads found finished or errored get closed. A thread that waits in the runtime again (isWaiting true) leaves the set, because the runtime will close it through its normal path.

To make the look cheap I scan at every step while the set is below kFirstEndedInvokeSweep. Once it grows past that, I scan only when it reaches nextResumedSweep, which is set to twice the size that remains after each scan. That spreads the cost to a constant per thread, even when many threads sit suspended by scripts' own yields and stay in the set. I also stop erasing threadWaits entries when a wait ends. They drop to a new Kind::None, so a thread that waits repeatedly keeps its entry. isWaiting must therefore check the kind, not just membership. I add endWait for the reply and data store paths. runDueThreads has to skip entries whose kind is no longer Due. The real erasure happens in closeThread and keepAsSpare, and closeThread also drops the thread from resumedByScripts so the sweep never touches a closed thread.

The test for a call resumed in the middle should then check that after a few steps threadsInUse is zero and threadWaits is empty.